The Messages window can only open a conversation at its newest message. To reach older messages the user has to scroll the whole conversation, and there is no way to look for a word across all conversations. The chat window has the same gap. Both windows need a search pane that finds messages and opens the conversation at a hit, with the hit highlighted. F3 and Shift+F3 should step through the hits. A Go to Date button should jump to a chosen day, and keys should jump to the first and last message. Exports should be able to cover a chosen range of dates.

Right now TFormMessages::openConversation(row) reads the conversation on a thread of its own and shows its page at the newest message. The Read result carries only the serial, the id, the messages and a failure, so nothing says where the page should land. The export buttons always take the whole conversation. The page fetches entries through the scheme handler, but the window keeps no record of which ranges it was asked for. That makes it hard to check that jumping around fetches only the entries near the target.

I'll give openConversation an optional target rowId that defaults to -1, meaning the newest message. The target has to reach the reader thread and come back with the result, so Read gets a target field and the window keeps m_readTarget for the conversation being read. When the read finishes, indexOfMessage turns the rowId into a message index. The opening window of entries goes into m_opening (a TPagedRange), with m_openTarget and m_openHighlight saying which entry the page shows first and whether to highlight it. I'm keeping this state in the window because PagedView and the page serving code already handle ranges, and I'd rather not teach the page how to search. With the target as a default argument, existing callers that open at the newest message don't have to change.

Search runs through a shared TSearchPanel. The panel needs the window to supply four things: a conversation title (titleOf), a sender name (senderOf), contact matches (namesMatching), and a scan function that runs on a worker. The scan gets only the database path, so nothing from the window is touched off its thread. openHit opens the hit's conversation at the hit. nextHit steps through the hits that belong to the conversation on screen. goToIndex moves the page to an index, with a placement string that defaults to "center" and an optional highlight. goToDate, goToFirst and goToLast are built on goToIndex. For a day with no messages, goToDate lands on the first message of the next day that has some. The dialogs sit behind askDay and askRange so tests can replace them, in the same way the existing ask-for-file hooks are replaceable. messagesToExport returns either all messages or those in the chosen range, and returns nothing when the user cancels; it also fills a rangeText so the export can say which dates it covers.

Edge cases. A hit whose rowId is missing from the freshly read messages should probably fall back to the newest message. A date past the last message should probably fall back to the last one, and I still need to check what the shared helper does there. nextHit with no hits in the conversation shown should do nothing. A stale read must still be discarded by its serial, and its target goes with it. Go to Date starts disabled and should only become enabled once a conversation is shown, as the export buttons do. m_served has to be cleared each time a conversation opens, because servedRanges covers only the current opening.

The chat window gets the same set of features. It identifies a target by the pair MesLocalID and Unix milliseconds rather than a rowId, and its scan copies the session's search sources and names before handing them to the worker. Both windows use installFindKeys and searchColumn from the shared find code, and I still need to look at what those do with focus.

Tests should open a conversation at a hit in the middle and check that servedRanges holds a bounded range around that index, not the whole conversation. They should check that F3 wraps correctly through the hits, that goToDate lands on a day with no messages correctly, and that a cancelled askRange leaves no export behind while a chosen range exports only those dates.